Importing articles through a template misbehaves when the database was also written by another program that stored numbers as text. Articles from an earlier run of the same template are not deleted before the new import, so duplicates pile up. Renaming a template's supplier leaves some of its articles under the old name. The template list can keep showing a stale import count and date. The article export should also keep writing the "gesperrt" flag as the number that is stored. Stored rows should match the way the program reads them, whoever wrote them.

Today loescheVorlagenartikel, BenenneVorlagenartikelUm and the closing UPDATE in ImportiereFremdartikel pick their rows by comparing a column straight with an integer: infowert2 = 1 or infowert2 = ? for the template number, and posit = ? in importvorlagen. That works only when the column holds a number rather than text. If another program or the stock shell wrote '1' as text, SQL treats text and integer as different and the row does not match. Elsewhere, though, the program reads that same row through datenbank::Abfrage as template 1, since a number stored as text is read as a typed number. So the import runs on a record that its own clean-up and rename never touch. That mismatch causes the duplicates, the orphaned supplier names and the stale count.

My fix is to compare through zahl(), which I take to be the SQL-side counterpart of how the database layer reads a number. Then the WHERE clause picks exactly the rows the program already treats as that template. I don't want to rewrite the stored column into integers first. The shared header insists that values read otherwise than stored are never written back in another form unless the user changed that field, and a silent normalisation would break that. Wrapping the column in a function probably costs the use of any index on infowert2 or posit. These are bulk maintenance statements, so a scan is acceptable. The TextGleichSql condition on lieferant and the bound parameters stay as they are.

Edge cases are text like '1', a value such as 1.0, and NULL. I still need to check what zahl() returns for a word or for NULL. It must not match template 0 or 1 by accident; deleting every article with an unreadable infowert2 as though it belonged to template 1 would be destructive. The template-1 branch keeps its extra supplier filter.

Separately, gesperrt is now a Schalter rather than a plain number, so ArtikelexportFelder has to export its raw stored value via roh(). Otherwise a -1 written as "yes" by another program probably comes out in another form. Tests should cover these cases:
- Seed articles and an importvorlagen row with infowert2 and posit stored as text, then run the import and the rename. Check that the old articles are gone or renamed and that importanzahl and letzterimport are updated.
- Check that a row holding a non-number is left alone.
- Export an article whose gesperrt is stored as -1 and check that -1 is written.